When the player leaves the game screen while the wait clock is still running, the clock should go away with the screen. The pointer should return to the arrow and screen drawing should be turned back on. The current test only fakes this by destroying the clock pane directly, so nothing checks that the real game-screen teardown reaches a clock that was started on top of it.

Right now the ClockPane teardown test starts the clock with wait_clock::Start and then calls BlackHole::DestroyPaneNow on ClockPane::GetInstance(). The comment claims this is what the game screen's teardown does. It then checks that the instance is null, the root pane's shape is ClockPane::kArrowCursor, and the view's drawing is enabled. That covers the pane's own destructor, but it skips the path that matters: nothing ties the clock to the screen it was opened over. If the teardown never learns about the clock, it can be left running with the pointer stuck and drawing off.

I want the test to go through the real path. It stands up a game screen by attaching a RecordingPane and recording it as the screen's first pane, then starts the clock. It asserts that the clock exists and is recorded as belonging to that screen, tears the screen down, and keeps the three existing checks. The include moves from the BlackHole header to the game-screen panes header. The meaning of the false argument to the teardown still needs a look. Separately, I rename the console's History() accessor to ConsoleHistoryTable(), probably to avoid a name clash with the new code, and update every caller.